Two statements in the benchmark source do not follow the project's formatting style. One is the string concatenation that builds the ffmpeg fixture command in makeFixtures. The other is the requestImage call with its completion lambda in ours. Their continuation lines are aligned under the opening parenthesis or operator, so the lines run long and differ from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so future edits give clean formatting diffs.

Right now the ffmpeg command in makeFixtures is assigned starting on the same line as the declaration. Its continuation lines are lined up under the first string literal. In ours, the arguments to manager->requestImage hang off the opening parenthesis, which pushes the lambda body far to the right. Inside the lambda, the bitmap size check against kSide runs past the column limit. Neither layout is what the formatter emits. The formatter breaks after the assignment operator or the open parenthesis and uses a fixed continuation indent of eight spaces relative to the statement. I am adopting that layout and not hand-tuning an alternative, because the goal is for a formatter run on this file to be a no-op.

This is purely whitespace. The command string still concatenates the same pieces in the same order: testsrc2 size w by h, -frames:v 1, and the quoted file path. The requestImage arguments stay the same: asset, the kSide square, AspectFit, empty options, and the same lambda that increments failed and done. So run(), the exit on failure, and the runUntil wait on done reaching kImages behave identically. Other parts of the file may have similar drift and are worth a formatter pass too. No test needs to pin anything, beyond confirming the file still builds and that the formatter reports no further changes.